In the exported web book, each page's texts are laid over its GIF as HTML in fixed spots. When a speech bubble belongs to an actor that walks across the page, like the dog saying "Haf", the GIF shows the dog moving while its bubble and tail stay behind where the page began. The bubble should follow its speaker through the page's time and loop with the GIF. Captions and cards that do not move should stay put. Screen readers should still read each bubble's words only once.

Right now `PX_Web_Texty` takes one snapshot of the registry's text objects. It records position, size, colours, look and the tail's three points. `text_html` then writes each text as a `<p class="t tN">` with its words in a `<span>`. The tails go into SVGs in two layers. One `chvosty` sits under the boxes with outlines. A `chvosty nad` layer sits above with only the fill, covering the box's outline where the tail meets it, and `.t>span` is raised with z-index 2 so the words stay on top. Nothing in this records where a text goes while the page plays. A bubble tied to a walking actor is therefore frozen at its first frame.

To know the way, I replay the page. After `PX_Export_Page` builds the GIF, I load the page again into the same player and step it with `Play_to` over the same `PX_Frames` ticks. At each frame's start I read every web-visible text's x and y and compare it with its starting spot. The offsets go into a new `draha` vector on `PX_WebText` as steps of time percent, dx in cqw and dy in cqh. If every step of a text is zero, I clear its way, so captions get no animation. I pull the "is this a web text" check into a shared `web_text` helper so `PX_Web_Texty` and the replay see the same objects in the same order. The index j lines up with `texty` only if both skip the same entries, and I stop at the vector's size to be safe. If `cas_ms` is zero or loading fails, I record nothing.

On the page, each moving text gets a `@keyframes` block named after its page and index, for example `s2t0`. It also gets `animation:<name> <cas_ms>ms linear infinite`, so it loops like the GIF. The hard part is the layering. Once every piece carries its own transform, the z-index trick across `span` and SVG no longer stacks reliably. So I drop it and emit four sibling elements in order, all with the same animation. First comes the outlined tail SVG. Then comes the box with background and border, holding its words hidden in a `podklad` span with `aria-hidden`. Then the fill-only tail goes over the box's outline. Last comes the same box again with `background:none;border-color:transparent` and the visible words. All four share one layout, so the words line up exactly. Only the top copy is read aloud. The CSS classes become `chvost` and `podklad`, and the `.t>span` rule goes away. Because plain boxes lose the span, the existing tests that expected `</span></p>` now expect `</p>`. The `PX_WebText` initialisers in the tests gain a second `{}`.

I choose CSS keyframes over a script because the page must load nothing from the network and should keep working without code. Percent steps at each frame's start match the GIF's frame delays. Translating in cqw and cqh keeps the motion tied to the page's container size.

In the HTML unit test I want the bubble's four parts in order: tail under, hidden box, tail over, then words. The keyframes should be exact for a two-step way including a negative dy, and exactly four elements should carry the animation. I also want a whole-book test where a walking dog says a bubble and there is a still caption. At 5 fps over 8 s that gives 40 strictly increasing steps starting at 0, with dy always 0 and some real dx by the end, and no keyframes for the caption.

Elsewhere, the sample book's first page now already has its title and the dog's bubble. The screenshot test counts 13 objects and only adds the card and the hare's bubble.